In LineDispatcher::advance, the switch over pending events puts each case label, its call and its break on a single line. That differs from the layout used in the rest of the code. It makes the dispatch harder to scan and leaves noise in later formatting passes. It should follow the project's standard layout.

Today advance loops over due events and returns when the next one is Due::Nothing or lies after now. Otherwise it switches on event.what and calls frameBuffered, pace, answerRequest, frameAtSilence or talk with the talker and event time. Each case sits on one line, which departs from the usual formatting. The other files in this sweep get the same treatment: opening braces of functions move to their own line, long designated initialisers are wrapped, and trailing comments are aligned. So this is part of a uniform reformat, and it is not a one-off fix.

I keep the behaviour identical. Same cases, same calls and arguments, same break after each call, and the return for Due::Nothing stays. Only the line layout changes, with one statement per line. There is no logic to test. A build and the existing dispatcher tests passing unchanged are enough to confirm nothing moved.